The shake test for the parse button in the CEF browser widget checks too little. It polls the button's position every 10 ms, so it can miss moves. It only asks that the button swing more than 6 pixels up and down, stay within 12 pixels, and come back. It would still pass if the animation started somewhere other than 12 pixels down or ended somewhere other than its resting place. The test should record every move the button actually makes and hold the animation to its exact shape. When a move goes out of bounds, the failure should report the offset.

In parseButtonOnOwnAndOtherPages the test records the button's position by polling: a QTimer fires every 10 ms and appends pos() whenever it differs from the last entry. That is a sample, not a record. Any move that starts and finishes between two ticks is never seen, so the 12-pixel bound is only checked on the frames that happen to be caught. Because sampling is coarse, the swing check had to ask for more than 6 pixels each way, which is loose. The test also says nothing about where the shake begins or that the last move lands at the original place. Its only check is that pos() eventually returns there.

I will replace the polling with an event filter on the button that appends the position of every QEvent::Move as it is delivered. I'll put this in a small MoveRecorder helper in the anonymous namespace beside the parse panel test double. The filter returns false so the button still behaves normally. The helper holds the widget in a QPointer and removes itself in its destructor only if the widget still exists. The recorder lives on the test's stack, so it may outlive the button if the page tears the button down first. A timer-based approach with a smaller interval would still be a guess. Move events give exactly the positions the widget takes, so the stricter assertions become meaningful.

With the full sequence available, the test can pin the intended shape down. The first recorded place is 12 pixels below the start. Afterwards the button moves between 12 up and 12 down, never sideways. The last recorded place is the start itself. The swing check can now require any nonzero offset each way instead of more than 6. Reading first() and last() assumes at least one move was recorded. That holds once the swing check has passed, since it needs a place below and a place above. The bound check gets a QVERIFY2 that prints the offending offset, so a failure says how far the button went.

The existing checks stay: the wait for both swings within 4000 ms, the wait of up to 5000 ms for the return, and the checks afterwards on visibility and the "download" state. Only the includes for QMoveEvent and QPointer need adding. QTimer is probably still needed elsewhere in the file, so I'll leave that include alone until I've checked its other uses.